Every successful save of an archive pops up a modal "Done – Archive has been saved" box. Saving is the most frequent command, and clicking that box away each time is tiresome, most of all when closing or opening with unsaved work. The confirmation should go to the main window's status bar and fade on its own. Separately, the search result box reads "Found 1 instances over 1 files". Counts of exactly one should use the singular, in both the archive window and the game view.

Right now `MainWindow::save_to` ends by calling `m_dialogs.information(this, "Done", "Archive has been saved")`. So any path that saves raises a modal box: plain save, save-as, and the "Close unsaved?" Yes answer on close or open. The search results build their text from a fixed template with "instances" and "files", whatever the counts are. The same pattern repeats in `GameViewWindow`'s search and extract messages.

For the save, I'll replace the box with `statusBar()->showMessage("Archive has been saved", 5000)`. The text stays the same, so only the channel changes. Errors still use a dialog. For the wording, we already have `counted` for "1 file" and "2 files". I'll split out the noun choice from it and build the search sentence from that in one helper, so both windows share it instead of each keeping its own template. The extract message and the "not text, skipped" note get the same singular/plural treatment, including "was" versus "were".

The tests will need the most editing. Every `dialogs.take("information", "Done")` after a save has to become a check that `statusBar()->currentMessage()` equals "Archive has been saved". The fake dialogs probably complain about unconsumed or missing calls, so any spot I miss will fail loudly. That covers the close, open, save-as, read-only, externally-changed and large-archive cases. The search test should now expect "Found <b>1</b> instance over <b>1</b> file. Filtering list." I'll check that the message is still current when the test reads it. The five-second timeout won't run out inside a synchronous test, but it is worth confirming.